The serial port's settings dialog does nothing today: SetupDialog just returns false, so users cannot change the line settings of an open COM port. The user should be able to edit them, and accepted settings should take effect on the open line. If the port refuses them, the user should get an error and the port should keep the settings it had.

TMervoComSocket::SetupDialog is an inline stub that returns false, with a comment saying the dialog comes later. I want it to hand a copy of Config.dcb to the current settings editor, passing PortName so the dialog can show it. If the editor cancels, it returns false before Config is touched. Because the editor is a replaceable function pointer, tests can script it instead of needing a GUI. On acceptance I set DCBlength and apply the new dcb through the existing Setup(), so the line speed, answer timeout and read interval all follow from one path. I do this under the port lock so no frame goes out half-written while the line changes.

Setup() can fail, for example on a nine-bit byte size. Leaving the port half configured would run it on settings nobody chose. So I save Config, read SetupErrorText() right after the failure (before anything else can overwrite it), restore the saved Config, call Setup() again, and throw EUDPSocketError with that text. An RAII unlocker releases the lock on every path, including the throw.

The tests should cover three cases. On cancel, Config must be byte-identical and the timeout unchanged. On acceptance, the new baud rate and flow control must show up in Config, on the handle and in the timeouts. On refusal, the error text must start with "Port setup error: " and the port name, and the old settings must stay. After all three, the line must still carry frames.